Several page tests repeat the same steps: open the dashboard on the GameProfile tab, find its framed navigation controller, and push the page as the local player compared with Ben. The copies are noisy and can drift apart. The test harness should offer this as one shared step so each test states its intent in a single line.

Right now the leaderboard and achievement tests each call Halcyon::launchDashboardWithDelegate with "GameProfile". They dynamic_pointer_cast HalcyonDashboard::getActiveNavigationController() to HCFramedNavigationController and ASSERT_TRUE on the result. Then they build Ben from localserver::defaults::kOtherUserId and call pushViewControllerInContextOfLocalUserComparedTo(page, false, ben). I'll move that sequence into PageHarness as a member taking the page. The file needs the HCFramedNavigationController header for this.

An ASSERT macro can't sit in a helper that returns a value. So the helper returns false when the cast yields no navigation controller, and the callers wrap the call in ASSERT_TRUE. That keeps the fatal check in the test body. One achievement test still needs the navigation controller afterwards. It can fetch it again from the active dashboard rather than having the helper return it. I'll leave any further tidying of that for later.

This doesn't change behaviour. The existing assertions, such as compared_user_id being "1002" and the row counts, should keep passing as they are.